The generated input corpus for the "upload" parser has no edge-case samples for simple uploads. Nothing covers a device reporting empty memory, or an upload whose checksum field is wider than 16 bits. Both boundary cases should be in the corpus so they get exercised.

LinkInputs builds seed inputs and writes them under names via Write. It already covers module uploads under "receive", where records are assembled byte by byte. What is missing is simple-format uploads at their limits. I want two: one where the memory is empty, and one where the sum has more digits than fits in 16 bits. I write them as text, "\r\n0000\r\n" for the empty case and "0102\r\n1000003\r\n" for the wide sum. Text keeps the intent readable, which hand-written byte records would not.

Each input starts with a zero byte and then the FromText bytes. I assume the upload target uses that leading byte as a mode or selector, so that needs checking against the harness. A short loop over name/text pairs keeps the two cases uniform. Each one is written under "upload" with names like simple_empty and simple_wide_sum. That way a test can pin down how an empty upload and an over-wide sum are handled.